The long-pause tests let real problems through. When a cut spans a long gap in a file, the test checks for silence inside the gap and for the tone after it, but never that the tone is there before the gap. A cut that loses its opening sound would still pass. The test that renders a file leaping on by a day only checks progress and the listed length. It would not notice memory climbing while the held picture is repeated. Both checks should be tightened so these regressions fail. A few over-long lines should also be wrapped.

In ACutShowsThePicturesOfItsRange, each case now gets a picture check and then a sound check built on absolute times. pauseFrom is kPart + 0.1 and pauseTo is kPart + c.pause - 0.1. The test takes the overlap of the cut with that window. If the overlap is longer than 0.5 s, it expects soundLevel below kSilenceBelow. If the cut runs more than 0.5 s past pauseTo, it expects the tone from max(c.start, pauseTo + 0.1) to the end. Nothing looks at the stretch before kPart. A cut that starts in the first part of the file could drop or mute its opening audio and still pass. I want to check all three regions: tone before the pause, silence in it, tone after it.

I'll rewrite the check in seconds of the cut rather than seconds of the source, since soundLevel takes times in the output file anyway. With length = c.stop - c.start, I get four values, each with a 0.1 s margin around the edges of the pause. toneUntil is kPart - 0.1 - c.start. quietFrom is kPart + 0.1 - c.start, clamped at 0. quietUntil is kPart + c.pause - 0.1 - c.start, capped at length. toneFrom is kPart + c.pause + 0.1 - c.start, clamped at 0. Each region is checked only when it is longer than 0.5 s, as the old code did, so short slivers next to the pause edges don't make the test flaky. The after-pause check moves its starting point from pauseTo + 0.1, which is kPart + c.pause, to kPart + c.pause + 0.1. The gap between the quiet window and the tone window widens from 0.1 s to 0.2 s. Working in output seconds also keeps the "- c.start" subtraction out of the soundLevel calls, which made the old tone expression hard to read.

Edge cases: a cut that starts after the pause, like the kPart + kLeap + 1 case, gives a negative toneUntil and an empty quiet window, so only the tone-after check runs. A cut that lies wholly inside the pause gets only the silence check. A cut that spans the start of the pause gets both the leading tone and the silence check, which is the case the old code missed.

The render test, ARenderOfALeapPlaysOnPastItsStart, waits until position passes kPlayedPast, then cancels and checks progress and total. A leap of a day means the last picture is held for a very long stretch. If the pipeline buffers or copies frames for that hold instead of reusing one, memory grows with time played, and nothing catches it today. I'll read resident memory just before core.render and again once the loop exits. The second reading comes before core.cancel, so teardown doesn't blur the number. Then I expect growth under 400 MB. That bound is loose on purpose. It allows for normal decoder and encoder allocations but fails on anything that scales with the 20 seconds played past the start. A process-wide reading is coarse, but it is enough to catch unbounded growth.

This needs a testkit helper that reports resident memory in megabytes, here called residentMB. I still need to check whether testkit already has one. If not, it has to be added in the testkit sources, probably reading the process's resident set size.

The remaining edits are wraps for line length: the ffmpeg argument list, the SCOPED_TRACE string, and the finished callback now spread over several lines. They don't change what those lines do.